The main window takes noticeably longer than it should to paint for the first time. While it is built, Qt loads a font face the window never draws and searches for its fallbacks. Startup should be faster, and the menus, like message boxes, must still draw in the platform's font rather than the window's.

Today Form1 calls ui->setupUi(this), and the window's "MS Sans Serif" 8.25 font is applied only afterwards. Qt lays out each new line edit's empty text in the application's font before the line edit takes its own font. That loads a face the window never uses and searches for fallbacks of the platform's default family, which costs about a twentieth of the time to first paint. One option is to make the window font the application font for good, but then menus and message boxes would change too. So I make the application font match the window's only while setupUi runs, and restore it when a guard object's scope ends.

The risk is the menus. A QMenu is a popup, and it probably resolves its font from the application rather than from the window. Since QMenu objects are created inside that scope, I have to confirm that restoring the application font brings them back to the platform font. The test checks two things: the "mnufile" menu's font equals QApplication::font(file), and its family differs from the form's font family.